Ctrl+clicking a figure in the section editor to edit it does not work well with Ctrl+Z. After an edit is taken back in the text, the dialogs still open with the stored picture, caption or listing, not what the section shows. Reopening then edits something the user no longer sees. After a dialog closes, Ctrl+Z does not take back its edit, and a picture change and its caption change are separate undo steps. Ctrl+clicking a diagram figure whose diagram was deleted opens nothing useful. The dialogs should always start from what the section shows.

Today HtmlEdElementClickEx reads the clicked element's tag and id and dispatches to EditDiagramFigure, EditPlantUmlFigure, EditImageFigure, EditCodeListing, the table editors or EditFormula. Each editor seeds its dialog from the database row: EditImageFigure builds the current picture from folder plus row.name and passes row.descrip as the title. EditPlantUmlFigure decides whether to rewrite the caption by comparing with row.title. EditCodeListing trusts its row entirely. Ctrl+Z in the editor only rewinds the HTML, not the rows, so after one undo the row and the text disagree. The dialog then shows stale data and may decide "nothing changed" when something did.

The fix is to read the section first. For images I take the clicked element's src when it is a file and SafePath::IsInside the project folder, else fall back to folder plus row.name. I read the caption span's text through elementById, and fall back to row.descrip when there is no span. For PlantUML I compare the dialog title with the shown title rather than row.title. For listings I ask the editor for clickedListingText and replace the dialog text when SameListing says they differ. SameListing ignores whitespace, so layout differences do not count as an edit. CodeListingInner must also drop the line end right after the opening pre tag, or it would come back as an empty first line. If an image dialog is accepted unchanged against what is shown, nothing changes in the text, but I still update the row with SetFigure when its name or title lags behind.

Undo of a picture change needs the old file to still exist. So when the chosen file differs, I copy it under PictureFileName(chosen, n). That name takes the new extension, so a picture of another kind gets its own file and the former one stays on disk. Only an existing file of that target name is replaced. I could keep overwriting the current file, but then Ctrl+Z would bring back an address pointing at overwritten bytes. The picture and caption updates, and likewise the plain table's width and caption, go through one updateClicked call, which probably records them as a single history step. This replaces the separate setTextById and setClickedAttr calls.

So the edit can be undone right away, I split the dispatch into EditClickedItem, which returns std::optional<bool>: nullopt when nothing handled the click, otherwise whether something changed. When it was handled, HtmlEdElementClickEx focuses the editor and calls focusClicked so the caret is back at the item. The diagram case stays outside this, because it switches to the diagram page.

For diagrams, I check DrawExists first and show infLinkedDiagramGone instead of opening some other diagram. After OpenLinkedDiagram I link only if state().CurDrawId equals n. The switch can be refused over unsaved edits of the diagram currently shown, and then the wrong diagram would otherwise be tied to the section.

Tests should use a real Ctrl+click with the mouse and undo through mureloHistory.undo. They should pin down several things: the image dialog shows the undone-to picture and caption, and a change of file type leaves the old file. Picture and caption undo together. Ctrl+Z right after a dialog reverts its edit. A listing edited by hand opens with its shown text. A figure of a deleted diagram gives the message and opens nothing.